When the master modifies a record so that it collides on a unique composite key with a record the subscriber changed meanwhile (same label and price), the subscriber refuses the modification as a duplicate. Nothing currently ensures the master ever sends that record again, so the two sides can stay apart after the subscriber resolves its side. The subscriber's report of the conflict should make the master keep the record pending in every snapshot, so that once the colliding record changes, the refused modification arrives and both bases end up identical. This needs a regression test.

The exchange fixture always opens its bases with SCHEMA_ECHANGE. That schema has only one unique field, Ean, so the duplicate case it covers is the one in ADuplicateIsKeptAsAConflictReportedAndLosesNothing, where a newly written key collides. It cannot produce the case I care about: a modification of an existing record refused because its label and price together duplicate another record's. For that I need a schema with a unique composite key over Libelle and Prix. The fixture also needs a way to open its bases with that schema.

I will derive a second schema from the first by appending a unique composite field, Etiquette, over Libelle and Prix. This keeps every existing field and behaviour, and only adds the composite constraint. For the fixture, I prefer a schema pointer member that defaults to SCHEMA_ECHANGE and is used where the base is reopened. The alternative is a separate fixture class. The pointer leaves every other test unchanged, and a test can switch schemas by closing, setting the pointer and calling Depart again. The pointer refers to a static std::string's buffer, so it stays valid for the whole run.

The scenario: after a first exchange, the master writes p1 as prune/31 while the subscriber writes p3 as prune/31. The master's collected exchange should carry one entry type ("4", as sTypes reports it). Applying it at the subscriber should still succeed, with p1 recorded in the subscriber's classes as "p1=2", which is probably the refused-as-duplicate marker. The important part is the return path. The subscriber's next collection must list exactly one CONFLITS entry, and its nTemps must differ from nAcquitte. Otherwise the stamping check I plan below could not tell the conflict exchange's time from the acknowledged time.

On the master side, the intended behaviour is this: after applying that exchange, every generation in m_M.tabGenerations still holds p1, with operation OPERATION_INCHANGEE and a timestamp equal to TA.nTemps. Keeping p1 as unchanged but freshly stamped is what makes the master send it again later, rather than pruning it as acknowledged. Reading the entry layout, the key string starts at offset 16, the operation byte is at offset 4, and the time is a little-endian integer at the start. The test should check every generation and fail, naming the sequence, if p1 is missing from any of them. A single snapshot holding it would not be enough.

The production side that reads the conflict entry and rewrites the snapshots lives in the master's apply path. It probably needs changing or at least checking there, since the current duplicate test only asserts that nothing is lost, not that the record is resent.

Finally, convergence. The subscriber changes p3 to prunes/32, which frees the label, and then I run one exchange each way. The subscriber should then read "p1:prune:31 p2:poire:20 p3:prunes:32 ", and the master's lines should equal it. That end state is the real guarantee. The snapshot assertions pin down the mechanism, so a regression shows where it broke.